Importing a large terrain grid, or pasting into one, is slow because the store grows and copies itself again and again as each row comes in. A whole row should be storable in one step, with exactly the same outcome as setting its cells one by one.

Today the importer works out the row's last column and resizes the terrain once. Then it calls SetCell for every value, and each call repeats the bounds and growth checks. The deeper cost is in Resize. When only rows are added, Cells_.resize lets the vector reallocate and copy as it grows. When columns are added, a fresh vector is built at exactly the new size. So a grid that grows row by row is copied over and over. I want a row call on the store itself. It checks the row and starting column once and trims values past MaxGridSize, which the comments put at column 1000. It grows once and then stores each value through a StoreCell helper that SetCell also uses, so counts, extremes and flags stay identical. Resize will also reserve room for nc × MaxGridSize cells up front.

The importer still counts non-zero elevations itself, and it only calls the row method for positive coordinates. The test compares the row call with cell-by-cell calls on a copy: cells, sizes, value count, extremes validity, tied minimum and maximum, Modified and Saved. It covers growth from an empty store and clipping near column 1000.